Double-clicking the empty part of a skinned window's caption does nothing today. On an ordinary desktop caption that double-click maximises the window, and a second one restores it, so users expect the same here. Make it work this way for windows that can be maximised. Buttons, fields and other controls in the caption should still get their own clicks.

WindowImplBase::HandleMessage now gives a message to its own handlers first, then to m_pm.MessageHandler, then to CWindowWnd. None of these treat a WM_LBUTTONDBLCLK on the caption as a request to maximise. I'll catch WM_LBUTTONDBLCLK just before m_pm.MessageHandler sees it. I only act when the window has WS_MAXIMIZEBOX. The point has to fall inside GetCaptionRect: left and top inclusive, the right edge measured from the client width minus caption.right, and the bottom exclusive. If FindControl reports a control there with UIFLAG_TABSTOP or UIFLAG_SETCURSOR, the click belongs to that control. This is the same "bare caption" test the desktop-drag code on the other side uses, so a move and a double-click agree on where the caption is. Otherwise I send WM_SYSCOMMAND with SC_MAXIMIZE, or with SC_RESTORE when IsZoomed. Going through the system command, rather than calling ShowWindow directly, keeps the window's usual maximise path.

The drag code has to stop starting the move on the press itself. A move begun at the press would hold the pointer until a release that, after a quick click, has already gone by, so the clicks that make up a double-click could be lost. For the test, on a tabbed window I'll send two double-clicks to a bare point of the caption and check that IsZoomed becomes true after the first and false after the second.